The terminal view needs several fixes for technicians who watch a talking monitor.

- When a line is typed while received text keeps arriving, Enter should send only what was typed, not the whole mixed line.
- A drag selection, a clicked line or a Find result should not move where received text goes in, and the selection should survive for Ctrl+C.
- Ctrl+End, or dragging the scroll bar back to the bottom, should make the view follow the live end again.
- Find should say "nicht gefunden" on a miss and should accept a match that overlaps the selection.
- A triple click should select a whole long line.
- Received lines need optional arrival times, shown beside the text and written in front of each line in a capture.
- Control characters should be marked whether they are loaded, received or pasted.

Today the view mixes up the caret, the selection and the insertion point. `LineForEnter` returns the whole last terminal line, so text the monitor sent in the middle of typing goes out with the command. Received text goes in at the caret, so a click or a drag changes where the monitor's output lands. `ViewKeeper` decides on every insert whether the bar is at the bottom. It has no notion of the technician asking to follow again, so Ctrl+End has no defined meaning. A failed `Find` just returns false and leaves the caret where it was, with nothing shown to the user. Control characters get their backgrounds from a `QSyntaxHighlighter` as layout formats, which only covers what the highlighter re-runs over.

The common cause is that the view keeps no record of where each character came from or where received text belongs. So I give every character its origin in its char format. I keep the place where received text goes separately from the user's cursor. I keep the arrival time of a received line as block user data on the paragraph that begins it. With that in place, `LineForEnter` can collect just the typed characters of the current line. A selection can stay untouched while text goes in elsewhere. The control-character background becomes part of the format chosen at insertion, for loaded, received and pasted text alike. The highlighter then goes away.

I do not put timestamps into the document text itself. That would break `Text()`, Save Terminal, `LineForEnter` and Find. Instead the viewport gets a left margin of its own and the times are painted there. Only received lines get a time: loaded text, the continuation piece of a long wrapped line, and typed commands get none. `BreakParagraph` must keep the time on the paragraph that begins the line when a block is split.

The capture file is different, because it is plain bytes. There each line gets a prefix, probably built from milliseconds of the day, in HH:MM:SS.mmm form. The tricky cases are line ends:
- A CR LF split across two reads must count as one line end, so the next prefix comes after the LF.
- A lone CR and a lone LF each start a new line.
- An empty line still gets its prefix.

Following becomes an explicit state that `IsFollowing` can report. Scrolling up or clicking a line leaves it. Ctrl+End, or setting the bar to its maximum, enters it again. While following, the last lines may only be laid out once the events run, so the view has to move to the bottom again after that. Find now starts just after the selection's start rather than from its end, so "aa" in "aaaa" with 0–2 selected finds the match at 1. Searching backwards from there finds 0. On a miss, a "FindMiss" label reading "nicht gefunden" shows in the field, any old match is dropped, and the scroll position stays. Editing the field hides the label. A triple click on the wrapped piece of a long line should select the whole logical line, as `SelectedLines` reports it.

The tests should pin each of these down:
- `LineForEnter` equals just what was typed.
- A drag made during arrival keeps its selected text, Ctrl+C copies it, and received text still goes to the end.
- After Find and Esc, and after F3, the match stays selected while new text arrives.
- The scroll values hold when the view is parked and reach the maximum after Ctrl+End or a drag to the bottom.
- The stamp pattern over blocks is false, true, true, false, with the stamped times inside the test's window, and the margin appears and disappears.
- The exact bytes of a timestamped capture are checked.
- The control marks sit at the right positions across loaded, received and pasted text.

The window test's typing helper also needs to send non-ASCII characters through an input method event.